When the print system does not answer, pressing Print or opening Printer Setup in the print preview hands control to Qt's printing. That can hang the window for minutes. The only thing checked today is whether a printer is installed, and that is reported in a passing status-line message. Printing to a printer should first ask the print system. If there is no printer, or the print system does not answer, the error box should say which of the two it is. If the operator stops the wait, nothing should happen. When the print system is down, the operator must still be able to print the lottery cards to a PDF file.

Right now the preview's context carries a single `printerInstalled` callback that returns a bool. When it returns false, Print shows "沒有安裝印表機，無法列印。" in the status line and does nothing. The existing test, `WithoutAPrinterPrintSaysSoAndDoesNothing`, checks exactly that: no print call, the page unchanged, nothing in the error list. The callback cannot tell "no printer" apart from "the print system is silent". It also cannot keep the window responsive while it waits, and both Qt's printer dialog and creating the first `QPrinter` can block for minutes on a silent print system.

I'm replacing the callback with `askPrintSystem(QWidget*)`, which returns a `shell::PrintSystemCheck`. That is a state (Ready, NoPrinter, NotAnswering or Cancelled) plus a reason text. The window is passed in so the shell can keep it answering while it waits. Print asks before anything of Qt's printing runs. The answer goes through `printSystemReady`: NoPrinter and NotAnswering each produce their own sentence in the error box, and Cancelled returns quietly. A printer already set to PDF with an output file name skips the question, because it needs no print system. I'd rather do this than add a timeout around Qt's calls. The delay sits inside Qt, and only a check before the call can avoid it.

Printer Setup also asks. On NotAnswering, opening `QPrintDialog` would hang, so it shows a status hint and offers a save dialog for a PDF named after the window's base title. The chosen path is stored in `printFile_`. After that, Print sends to that file through `printController_->printToFile` and does not ask the print system again. Accepting the real printer dialog later clears `printFile_`, so a printer the operator picks wins over the earlier file. Cancelling the save dialog leaves everything as it was. On NoPrinter, Setup still opens Qt's dialog, which offers print-to-file. That is why the NoPrinter message points the operator to Printer Setup.

Other places have to change along with this. Every context that supplied `[] { return false; }` now needs a lambda that takes a `QWidget*` and returns a NoPrinter check. That covers the report fixture, the window fixture and the benchmark context. The preview header's documentation for `print`, `printerSetup` and `canPrint` needs rewording too, since `canPrint` no longer reports anything about printers.

The test should become parameterised over the three non-ready answers, with `PrintTo` printing the case name so failures read clearly. For each case it opens four pages, moves down a page and presses Ctrl+P. It then checks four things: the print system was asked exactly once, there was no print call, the page is still 1, and the error list holds exactly the expected sentence, or is empty for Cancelled. The NotAnswering sentence should include the reason text from the check.

For NotAnswering the test goes further. It installs a file chooser that expects `AcceptSave` and returns a temporary `cards.pdf`. It calls `printerSetup` and expects "將列印到檔案「cards.pdf」。" in the status line. It then prints, and expects one print call, the ask count still at 2 (once for Print, once for Setup, none for the file print), a non-empty file, and "已送往印表機。". The counter is what proves that printing to the file really skips the print system. The file size proves that output was actually written.